TensorDescriptor can only take host contents as floats, and only for float32 and float16 tensors. Gather indices and one-hot need int32 tensors, and select needs a bool condition tensor. These operations have no way to get real integer or boolean values into their constant tensors. We want int32 values uploaded into int32 tensors and bool values uploaded into bool tensors, stored as one byte each. They should be laid out the same way float uploads are and run through the same shape and size checks. Any mismatched pairing of value type and tensor data type should be refused with a clear message, and the tensor's contents should be left untouched.

Today `UploadData(absl::Span<const float>)` does everything in one body. It refuses non-positive shapes, runs a second check whose condition I should reread before moving it, computes `needed` (just `shape_.c` for a LINEAR layout, otherwise the full dimensions product) and rejects short spans with "Upload needs N values, got M". It then switches on `data_type_` and hands off to `UploadValues<T>`. That helper is templated only on the stored type T and is hard-wired to read floats. It zero-fills `data_` to the size for the shape, so the padding lanes of a partial slice stay zero. Nothing accepts int32 or bool input, so gather, one-hot and select cannot be fed real contents.

I want to keep a single layout routine, not write a copy for each element type. So I make `UploadValues` a template on both the stored type T and the source value type V. The element assignment then converts V to T, and for bool to uint8_t that gives 1 for true and 0 for false. The kernels read that one-byte encoding for bool storage. I move the shape and count validation into a const `CheckUpload(size_t)` that returns a Status. The float path then calls it through RETURN_IF_ERROR, which needs the status_macros include, and its behaviour and messages do not change.

For the new overloads I add a small `UploadTyped<T>(type, value_name, values)`. It first requires `data_type_ == type` and otherwise returns "<name> values can not be uploaded to a tensor of <type>". Then it runs `CheckUpload` and uploads. Checking the type first means a float32 tensor given int32 values is refused before any size check. Because both checks happen before `UploadValues` touches `data_`, a refused upload leaves the contents as they were. The header needs the two public overloads, the private helpers, and the string_view include.

The tests should pin down several things. An int32 HWC upload of width 2 and 3 channels must come out as 7, -1, 3, 0, 4, 5, 6, 0, so negative values survive and the padding lane stays zero. A LINEAR bool upload of three values must give bytes 1, 0, 1, 0. The exact mismatch messages in both directions need checking, and a float32 tensor given ints must be refused with its data still empty. A short int32 span must fail the count check. There is an existing test that expects float uploads to INT32 tensors to be refused. It should still pass, because the float switch is unchanged, but I should confirm it.